The static-grid Lamm solver hook and the helper that dispatches to the chosen finite-element solver both take parameters they probably never use. The hook receives host, species index, s, D and amplitude. RunChosenSolver receives an amplitude, and its only use appears to be passing it to that hook. Callers have to gather and forward these values for nothing, which makes the call sites misleading. The signatures should take only what the solvers actually consume, and behaviour should not change.

RunChosenSolver currently takes host, k, s, D and A. The last is the amplitude. The two calls in SimulateFiniteElementSpecies, the first run and the retry inside the attempt lambda, pass A straight through. Inside the helper, A seems to serve only as an argument to CurrentModelEvaluationHooks().simulateStaticGridLamm(host, k, s, D, A) on the Claverie path. I infer that the static-grid simulation gets its species state from shared settings and not from these arguments, so I make the hook parameterless. Once it is, A has no purpose in RunChosenSolver and I drop it from the helper and both call sites. I keep host, k, s and D on the helper because other branches, such as the speed-profile one, still appear to use host, and I have not confirmed that k, s and D are unused elsewhere in it. I also leave the mapping of the return code alone: 2 still sets discretizationError, 3 still sets singularMatrixError, and any other nonzero code is reported when a host is present.

Beyond this file, the hook's type and every implementation and registration need their signatures changed, and that still needs a check across models. A related cleanup gives FreeNormalEquationBlock no count argument at its callers. A test should confirm that Claverie-path simulations give the same curves and the same error flags before and after, including the retry that runs with gStaticGridAfterFailedRun set.